This file does not match the project's formatting style. One entry in the end-code message table, for code 0x34319011, is a single line that runs well past the column limit. The loop header in SessionIdDecimal wraps its condition awkwardly in the middle. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only pass to match what the formatter produces. In EndCodeText, the long Chinese message for 0x34319011 sits on one line with its key, which exceeds the column limit. The fix is to break after the key and indent the string literal onto its own line. I am not splitting the literal into concatenated pieces. A multi-byte string is awkward to split, and that is not what the formatter does, and the text must stay byte-for-byte the same. In SessionIdDecimal, the for header currently splits the condition between the isxdigit check and "digits < 16". I want the initializer "int digits = 0;" on the first line, the whole condition on the next, and the increment on the last.

Nothing semantic changes. The 0x prefix skip, the 16-digit cap, the hex accumulation and the message text all stay the same. Other files in the project are getting the same reformatting. No new test is needed. The existing tests for end-code text and session id conversion should still pass unchanged, and a formatter check run on this file should then report nothing.